The descriptor-exhaustion test for the daemon fails under AddressSanitizer and ThreadSanitizer builds. The sanitizer runtime needs spare descriptors for its own checks, so once the test drives the process out of descriptors it reports errors that aren't real. Sanitized runs should skip this test, and ordinary builds should keep running it unchanged.

The test DescriptorExhaustion.NewConnectionsAreRefusedOldOnesServedAndAcceptingResumes lowers the descriptor limit to kLimit, 48, and deliberately exhausts descriptors so the daemon refuses new connections. Under ASan or TSan, the runtime probes memory through a pipe and so needs descriptors of its own. When none are left, it produces false reports, and the run fails for reasons unrelated to the daemon. I can't make the sanitizer need fewer descriptors, and adding headroom to the limit would defeat the point of the test. Skipping under sanitizers is the honest option, and the skip message should say why.

Detecting the sanitizer differs by compiler. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead. The __has_feature check has to sit inside a defined(__has_feature) guard so compilers without it still preprocess the file. I'll collapse both paths into one HYRN_TEST_SANITIZED macro and call GTEST_SKIP at the top of the test body. Non-sanitized builds are unaffected and keep exercising the full scenario.